Several librarian view tests drag a lower-pane slot onto an upper-pane slot by repeating the same six-step press, nudge, move and release sequence. This bloats the tests and hides what each one means to check. It also invites subtle divergence between copies. The test harness should offer one clear way to express "drop lower slot N onto upper slot M".

Today each test that moves a patch from the lower bank into the edited bank looks up the lower slot's position with `at`, presses there, drags two pixels right so the gesture counts as a drag, looks up the target upper slot, drags onto it and releases. The save test, the search-results test and the drag test each carry their own copy, differing only in the two slot indices. The cause is simply that the harness has no higher-level gesture, so each test spells out the mechanics.

I'll give the harness class, alongside its existing click-a-slot helper, a method taking the source and target indices. It resolves the panes through `LibrarianViewControl::kLowerPane` and `kUpperPane` and performs exactly the same sequence, including the small nudge. Keeping the sequence identical means the assertions stay valid: the upper patch names after the drop, and in the drag test the unsaved flag. Tests that deliberately probe partial or odd gestures, like passes that must not start a drag, should keep their explicit steps. Only the plain drop-and-land cases get replaced.